Summing a body now lets a source show its bytes in place instead of copying them through a buffer, but files reached through the head-caching source still always fall back to reads. Those files should be looked at in place too, with reads still reporting any fault.

HeadReadSource keeps the first bytes of the file in `head_` (up to kHeadBytes) and serves reads from it, going to `file_` beyond it. It tracks the logical `position_` separately from `filePosition_`, the spot the file actually sits at. It inherits the default ByteSource::LookAhead, which returns false. So BodySummer hands every portion over to reads, even though the wrapped BinaryFile can now map pages. I want to override LookAhead instead of bypassing the wrapper, because the head may already hold part of the span and the positions have to stay consistent.

My plan is to show the part still in the head first, then seek the file to the first byte past it (only if `filePosition_` differs) and let `file_->LookAhead` show the rest. There are some edge cases. If the head is shorter than kHeadBytes, it held the whole file, so asking for more than it has must fail without looking further and leave reads to report the short body. If the file-side look or the seek fails, the file's position is unknown, so I set `filePosition_` to -1 and the next read seeks. `position_` moves only on success, which matches the contract. `look` may still have seen the head part, and BodySummer already discards a partial CRC. Tests should cover a look entirely inside the head, one spanning head and file, one past the end of a short file, and a failing file look followed by a correct read.